The doctor check reports on a single device only. On the usb backend it looks for the first device with the configured ids. On the sim backend it asks only whether the simulator answers. When several matching devices are attached, the doctor says nothing about the others. It also does not tell whether a download would find the choice ambiguous, or which device would be used. It ignores the RZ8USB_SELECT choice users already set. The doctor should list every device the backend can serve, with each one's access and serial, and report which device a download would pick. It should report ready only when that device can be opened.

Today `examine` asks the probe for one `UsbScan` through `scanUsb(settings.ids)`. That gives a readable flag, a single `DeviceAccess` state, a node and a detail string. The code turns these into "Device: present" and "Access:" lines. The sim branch is separate and weaker. It calls `simulatorAnswers()` and then prints "Access: this user may open it" without ever checking access. The two backends therefore report differently, and neither knows that more than one device might match. That matters because the download path now chooses among devices. It can select by path or by serial, so a bare "present" line no longer answers whether a download will work.

I plan to have the probe return the same `rz8usb::DeviceListing` the library works from, through `listDevices()`. Each entry carries a path, ids, node, access, access detail and serial. I will also pass that listing through `rz8usb::chooseDevice` with a `Config` built from the doctor's ids and a new `select` setting read from RZ8USB_SELECT. I reuse `chooseDevice` on purpose instead of writing my own matching rule in the doctor. If the doctor chose its own way, it could say "ready" for a device the download would never pick. The download path in `chosenDevice` may list a second time by serial when the select string matches no path. I need to check that `chooseDevice` on a listing that already carries serials gives the same answer.

I will put both backends through one `deviceLines` helper, told only whether this is the sim. The wording differs only in the absent message and the "present" phrase. The sim keeps its "no simulator answers in …" text. The usb backend keeps "no device VID:PID on the USB bus". An unreadable bus still reports the listing's detail. Every device gets its own "Device <path>: present" line with an optional ", serial …". After it comes the same three-way access report as before, including the udev hint on `Access::Denied`. The sim check for an empty Q8NV_SIM_DIR stays ahead of the helper.

Next, the choice. If `chooseDevice` fails, I print its error as a "Choice:" line and the report is not ready. When the error starts with "several", I cut it at the first ';' and add my own hint to use --device (RZ8USB_SELECT). The library's own suffix is probably worded for the download tool, not for the doctor. When it succeeds, I print "Choice: <path>" only if there is more than one device or a selection was given. That keeps the single-device report free of noise. Readiness then depends on the chosen device's access being `Access::Yes`. It no longer depends on any device being openable. So one denied device among several does not spoil readiness if a different, accessible one is chosen.

Other changes follow from this. The header drops `DeviceAccess`, `UsbScan`, `scanUsb` and `simulatorAnswers` and includes the rz8usb device list header. `DoctorSettings` needs a `select` field. The real probe has to implement `listDevices` on top of the library's listing, probably through the same backend selection that librz8usb.so uses.

Tests should pin down several things. The absent listing shows no "Access:" or install lines. A single accessible device prints "Device 1-7: present: 1234:abcd at …" and no "Choice:" line, and is ready. A denied device shows the udev command and is not ready. The sim must now go through the listing as well. With two devices and no selection, the report shows the "several" message with the --device hint and is not ready. A selection by path or by serial prints that device's "Choice:" line. Readiness must follow the chosen device's access, not that of its neighbours.